The font tests still include one broad case that checks three things at once: glyph rasterisation counts across text colours, and behaviour across a video device loss and reset. The test suite is being trimmed to fewer, more focused cases. This case should go, and the remaining font tests must keep passing as they do today.

GlyphsAreRasterisedOnceForAnyTextColourOrDeviceLoss first draws a long line and reads OB_Font_GlyphsRendered, asserting it is above zero. It then draws "first line" in colour 0x80FF0000 and expects the count to be unchanged. Next it sends MSG_VIDEODEVICELOST through OB_SendMessage and expects nothing to be drawn. After MSG_VIDEODEVICERESET it expects drawing to work again with the count still unchanged. That couples the glyph cache counter, colour handling and the global device lost/reset message path in one test. It also changes the device state by a message that goes beyond the font fixture. Other suites are being cut back in the same spirit: the console edit tests are folded into one, and the file system and physics tests are simplified. So I am deleting this case rather than splitting it into three.

Before deleting it, I need to check whether device lost/reset recovery or the "rasterise once" guarantee is probably covered elsewhere. I also need to check whether OB_Font_GlyphsRendered has any other caller. If this test is its only user, the counter might be removed as well, but that still needs a look. The neighbouring FontFaces test and the NothingIsDrawnForAMissingFont… test stay as they are. I will rerun the font suite to make sure no remaining test relied on the glyph cache being warm or on state that this one left behind.